The session memory benchmark runs the step 1 to 6 path 100 times. It takes its baseline after round 10 and reports growth over the remaining 90 rounds. Ten rounds are probably not enough for the toolkit to fill its caches, which include glyphs, drawn scroll bars and text layouts. So the reported growth likely mixes cache filling with real leaks, and that makes it hard to judge changes to how the app is styled and drawn. I want a longer warm-up before the baseline and a longer measured stretch after it. I also want counter names that still make sense if the round counts change.

Today BM_SessionMemory builds a Session, goes to step 1 and loops 100 rounds. Each round walks forward through steps 1 to 5, then uses step 6's "start again" to return to step 1. At round 10 it records residentKilobytes() and heapInUseKilobytes(). At the end it reports those two values plus the growth of each since round 10. The counter names hard-code 10 and 90. The styling is moving from a global style sheet to painting code, so text colour is now set through a helper rather than per-label style sheets. That makes a clean measure of steady-state growth matter more. With only 10 rounds of warm-up, any one-time filling of glyph, scroll bar or layout caches shows up as growth and looks like a leak.

I'll add two named constants to the benchmark: 25 warm-up rounds and 100 measured rounds. The loop will run their sum, and the baseline will be taken when the round equals the warm-up count. I prefer this to just changing the literals 100 and 10. Named constants tie the loop bound to the baseline point, so the two cannot drift apart. They also keep the loop readable. The comment above the function should say why the warm-up exists, namely to fill the toolkit's caches.

The counters get renamed. The baseline ones become rss_after_warm_up_kB and heap_after_warm_up_kB, so they do not depend on a number. The growth ones become rss_growth_over_100_rounds_kB and heap_growth_over_100_rounds_kB. The RSS growth counter now says "rss" to match its heap twin. The growth names still contain 100, so they must be kept in step with kMeasuredRounds by hand. Anything that reads the old counter names, such as scripts or stored baselines, will probably need updating. Error handling stays as it is: an interrupted path or a failed "start again" still skips with an error. The benchmark still runs one iteration.